Runs on the manual test clock still show different ads, promotions and animations each time. The random draws that pick them are seeded from the system random source, or in one place from the clock's current time. Scripted runs on the manual clock should make the same choices every time they are started, however busy the machine is. Normal runs should stay random.

Today the draw generators are seeded in several different ways. Two randomEngine() functions seed an mt19937 from std::random_device. VellumAdServer::nextRandom and drawRandomValue call a random_device for every draw. SwitchboardView seeds from Clock::current().now() truncated to an integer, which changes from run to run. So a script on ManualClock cannot replay what the app shows. I want one seed source in the platform clock code. If Clock::current().isManual(), it returns a fixed constant, and any value works as long as it never changes. Otherwise it returns a random_device value. Every site then seeds from that source.

The sites that drew straight from random_device now need a generator of their own, created once. Random_device cannot be shared across threads without a lock either, and neither can a shared mt19937, so each of these gets a static mutex. The seed is taken once, on first use. That means the clock has to be installed before the first draw, which probably holds for tests but is worth checking. Clock.h needs <cstdint>, and the file with the seed source needs <random>. A test should install a ManualClock and check that two fresh runs give the same draw sequence.